The class's choices of language, colour palette and window size are forgotten between runs. A teacher picks them in the window menu and has to pick them again on every start. The program should start with the last choices unless the command line gives others.

Today main only copies the explore option into theApp before checking the display. The options parser already yields a language, a palette pointer and a scale, but nothing carries them into the application. So I set m_language and m_palette on theApp from the parsed options, falling back to RememberedLanguage and RememberedPalette. InitInstance then applies them with SetLanguage and SetPalette. The remembered-language functions move out of the language header into the preferences header, so some callers' includes probably need a look.

Scale is different. Qt reads QT_SCALE_FACTOR when the application starts, so it has to be set in main, before the application exists. An explicit --scale always wins. A remembered scale other than 1.0 is applied only when the desktop has left QT_SCALE_FACTOR empty, so a factor set by the user's environment is respected. Tests should pin down that precedence, and that a remembered 1.0 leaves the environment alone.